Document records are currently addressed by numbered slots, such as the `SlotCode2` and `SlotDescription` constants. Row layouts and their comments therefore say "slots 2, 4, 5, 7, 6, 8", which is hard to read and easy to get wrong. Records should be addressed by named fields, so that layouts and accessors say what each column means.

Today the resource layout maps ItemCode, DocType, FileName, FileBulk, FileType and FileDate to `SlotCode2`, `SlotDescription` and so on. `ResourceItemText` reads `record.Slot(SlotDescription)`. The header comment speaks of raw slot numbers, and the document and content layouts work the same way. Content even defines its own slots, such as `SlotKind` and `SlotSnippet`, next to the doc ones. Moving every field into one scoped `RecordField` enum, with `Field`/`SetField` on `DocumentRecord`, makes each use self-describing and puts the content-specific fields in one place. Renaming the constants alone would leave two separate slot namespaces and the numeric comments.

For this file, the resource layout switches to `RecordField` names and includes the header that declares them. I expect that to be `SqlText.h`, but I still need to check where the enum lives. The column order and the list columns must stay exactly as they are: Size, FileType, Date. Elsewhere, `fieldSlots` becomes `queryFields`, so callers such as the stored-file walker and the list page follow, and the header comments are reworded. A test should check that `FromFields` with the resource layout puts each query column into the intended field, and that the item text is the description.